Our two test hosts, the plain fake host and the recording Qt host, each carry their own copy of the canned answers for yes/no questions, yes/no/cancel questions and file choosers, under different names. The word `questions` even means recorded question texts in one and queued yes/no answers in the other. Tests for the desktop window are hard to read next to the other tests, and a fix to one host's dialog handling does not reach the other. I want both hosts to script and record dialogs the same way, under the same names, with the project-window tests behaving exactly as before.

Today RecordingQtHost overrides askYesNo, askYesNoCancel, chooseOpenFile and chooseSaveFile itself. It pushes each asked text into `questions` and pulls answers from `yesNo`, `threeWay` and `files`, falling back to false, Answer::No or an empty path. FakeHost does the same job with `questionsAsked`, `questions` (the bool answers), `threeWayAnswers`, `files` and `filtersSeen`. The logic is duplicated, and apart from FakeHost also recording filters in `filtersSeen`, only the names differ.

I am moving the queues and overrides into one template base that either host can derive from, so both QtHost and Host get identical dialog scripting. For the shared names I am keeping FakeHost's set rather than the recording host's. The fake host is probably used by many more tests, so its call sites stay untouched. Its names are also clearer: `questionsAsked` for what was asked, `threeWayAnswers` for the queued answers. The cost falls on the recording host's users, which means these project-window tests and the English interface test that queues "answer yes".

The risky part is that `questions` changes meaning on the recording host. It goes from a vector of asked texts to a deque of bool answers. Where a test compares it against a vector of strings, the compiler catches the mismatch. But `recording->questions.empty()` in the reopened-design test would still compile on a deque<bool>, and it would silently check the wrong thing. So every use needs a manual pass. In the recovery test the queued `true` also moves from `yesNo` to `questions`. Every `threeWay` becomes `threeWayAnswers`. `files` keeps its name, so `recording->files = {file("d.cvd")}` needs no edit.

The tests themselves should keep pinning the same behaviour. Cancelling the unsaved question keeps the window open and asks exactly kUnsavedQuestion. Reopening a recent design asks nothing. Accepting the recovery question restores the "24" field and the unsaved title. A normal close answered No removes the recovery copy. If the shared base keeps the same fallbacks, which I still need to confirm, all of these should pass unchanged in meaning.